With goRangeFilling on, the grid's frame shows a fill handle. Dragging that handle, or dragging to move a range, does nothing useful: the pointer gives no target rectangle and nothing is reported on release. Users need a fill or move drag to show the target range as they move. Subclasses need to be told on release which source went to which destination.

The geometry helpers module today only answers sizing questions through CalcSizingBoundary. Nothing works out where a range drag lands. The widget can already report gsRangeFilling or gsRangeMoving as a hit state, but it has no rule that turns "the current cell to the pointer cell" into a target rect. I want that rule as two pure functions next to CalcSizingBoundary, so a table-driven test can pin it down without a widget. The mouse handlers would then only clip the result, widen it to merged blocks, and invalidate.

CalcFillTarget starts from the source and moves at most one edge towards the pointer rect. Which edge depends on the style: vertical takes top or bottom, horizontal takes left or right, and both checks left, top, right, bottom in that order, first hit wins. So the fill never spreads diagonally, and sideways movement during a vertical fill leaves the target as it was. CalcMoveTarget shifts the whole source by the overshoot on each axis and keeps its size. A rect that stays inside the source gives back the source itself. The tests should cover both directions, the priority in the "both" style (left beats down), the case where sideways is ignored, and an unchanged move.